The hero zone at the top of the dashboard gets its soft cyan glow from a graphics drop-shadow effect. That effect renders the whole zone into an offscreen picture of its own size on every paint, which adds memory and repaint cost for a purely decorative halo. The glow should look the same: same colour, spread and offset, following the rounded card. It should also move, hide and go away together with the zone.

At present the HeroZoneView constructor creates a QGraphicsDropShadowEffect with cyan at 0.2 opacity, blur radius 20 and offset (0, 4), and sets it as the widget's graphics effect. Any graphics effect makes Qt paint the widget into a pixmap first and then composite it. So the zone, with its metric cards and sparkline, keeps an extra picture of its own size and redraws it on every paint just to produce a blurred halo. The halo can instead be painted once, as its own widget behind the zone. The glow follows a rounded rect whose radius is the hard-coded 16.0 in paintEvent, so I'm pulling that out into a shared heroCornerRadius. Then the card outline and the glow can't drift apart.

I'm using the CardGlow tile component, attached with the same colour, the 20-pixel spread, the corner radius and QPoint(0, 4), rather than hand-rolling a sibling widget in HeroZoneView. The shadow include goes and the CardGlow header comes in. The edge cases are lifecycle ones. The glow must sit below the zone in its parent's stacking order, track moves, hide when the zone hides, and be deleted with it. A test should pin each of these. It should check that the glow geometry extends 20 pixels around the zone and sits 4 lower, that the glow comes before the zone among the parent's children, and that a grab is brighter just below the card than further out. It should also follow a move, hide with the zone, and leave no glow behind after the zone is deleted.